The grid control ignores text that an input method commits. Characters composed through an IME, or entered with a dead-key or compose sequence that arrives as a committed string rather than a key press with text, never reach the owner's edit-action callback, so users of such keyboards cannot type some letters into the grid at all. Committed text should reach the owner exactly as typed keys do, one Windows-1250 byte per character, with the same handling of characters that fall outside the code page.

Right now, character handling runs only through typedCharacter, which receives the QKeyEvent. It takes event->text() as UCS-4, folds Ctrl+letter into its control code when Ctrl is held without Alt, maps each character to a Windows-1250 byte, and calls OnAkcjaEdit unless keyHandled_ was set. It also lets Enter open the in-place editor, and it accepts the event whenever either of these happens. Text committed through a QInputMethodEvent never enters this path, so the owner never sees it.

I'll split the per-character loop into typeCharacters(text, ctrl), which returns whether anything used a character. typedCharacter computes the ctrl flag from the modifiers, delegates to typeCharacters, and accepts the event when it returns true. A new inputMethodEvent override sends the non-empty commitString through the same helper with ctrl false, because an input method's commit is plain text, and then always accepts the event. I prefer this to building a synthetic QKeyEvent, which would carry modifier state that doesn't apply and would go through keyDown as well. The helper keeps the original order of steps: keyHandled_ is reset after each character, and a committed "\r" could still open the editor. The preedit string gets no handling and only the commit matters. The header needs the override and the private helper declared, and the source file needs the QInputMethodEvent include. The class comment should say that committed text is typed too. For a committed IME string to reach this override at all, the widget probably also needs Qt::WA_InputMethodEnabled set. I'll check that.

For the test, I'll extend the existing Windows-1250 test. I send a QInputMethodEvent that commits "ż" and expect an extra "AkcjaEdit 0,0 key=191 b=0" after the typed keys. That pins down that committed text reaches the owner, byte-mapped like keyboard text.